The map-opening and user-login dialogs each build their own OK/Cancel button rows, layouts and validation hooks. This duplicates code, and the two can drift apart from the other dialogs in look and behaviour. Both should share the common OK/Cancel dialog base, keep their existing button names and labels, and still refuse to close on invalid input.

Today TFormOpenMap derives from QDialog. Its constructor builds a QDialogButtonBox with btnOpen, which is the default button, and btnCancel. Open is wired to a private OpenClicked slot that returns early when EditFileName is blank and otherwise calls accept(). A double-click in FileList also goes through OpenClicked. TFormUserLogin repeats the same pattern with LoginClicked. I'm moving both onto TOkCancelDialog, which takes the locale and object name, and provides Body() for content and AddButtonRow for the buttons.

Rather than keep a separate slot, I override accept() and put the guard there. That way every path that accepts goes through the check: the OK button, Enter, the double-click, and the login's returnPressed. Each override then calls TOkCancelDialog::accept(). With that in place OpenClicked, the QPushButton and QDialogButtonBox includes, and the login's own Loc member all go; the login uses the base's FLoc. A test should pin that an empty file name keeps the dialog open, that a named file closes it, and that btnOpen and btnLogin keep their object names.